When the archive open in the viewer is replaced or rewritten on disk (for example by orvpack -o), the window gives no sign of it. It keeps showing, extracting and dragging the archive as it was when opened, and the user has no idea it is out of date. The viewer should say that the file has changed on disk, make clear that what is shown and taken out is still the version that was opened, and offer a one-click way to open the file again as it is now.

Today OpenInput loads the model, sets the title, adds the path to recent files and feeds the input to the renderer and the thumbnail loader. After that nothing looks at the path again. The model keeps reading the input it opened, so a file renamed over the original or written over in place goes unnoticed. I don't want to reload silently: the user may be partway through a selection or a drag, and the point is that what is extracted matches what is on screen. So the window should tell them and let them choose.

I'll add an InputWatch member, watch_, and point it at the path in OpenInput once the open succeeds. Its Changed signal shows a bar above the filter box. The bar holds a word-wrapped label naming the file and a Reload button. Reload calls OpenInput again with model_->path(). It copies that path into a local string first, because opening replaces what the model holds. OpenInput hides the bar on every successful open, so a reload, or opening some other file, clears it. A failed open returns early and leaves the bar as it was, which seems right: the old archive is still the one showing. I'll give the bar and the button object names so a test can find them, and include QPushButton. The header gets the new members and createChangedBar.

Both ways a file gets replaced have to count. One is a rename over the path, after which a watcher may lose track of the old file. The other is an in-place rewrite to a different length. Whether InputWatch re-arms after a rename still needs checking. The test should open a one-entry pack, rename a two-entry pack over it, and wait for the bar. The row count must stay at 1 until Reload brings it to 2 and hides the bar. Then it should write over the file in place and see the bar appear again.